The instruments section of the protocol editor keeps its own private copy of the laboratory's instruments list, and every instrument panel in it keeps another copy. These copies are kept in step by hand through signals and merges. A new instrument name typed in one panel reaches the other panels of that section only, and a deleted one can linger elsewhere. I want the section and its panels to read from, and write to, the one shared instruments list the laboratory already has. That way every open panel offers the same names at once. Complete entries should still join that list when the protocol is saved.

Right now CMeasuringTool is built with a QList<Tool> and stores it in lstTools. It pushes that copy to each CWidgetTool through setTools. When one panel emits listOfDevicesChanged, slot_listDeviceInfoChanged copies that panel's tools() and pushes them to the others. Saving goes through mergeIntoTools, which uses withCompleteEntries over collectEntries(). Loading goes through mergeTools. Each panel also holds lstTools and a currentTool. That makes three layers of copies that only agree as long as every path remembers to sync them. A second instruments section, or any other holder of the list, would drift.

I'll pass a CReferenceLists pointer into both classes instead of a list, and have the panels read pLists->tools() directly. The panel connects to CReferenceLists::listsChanged and, when the tools file bit is set, refills its names while keeping the shown entry. So the section no longer needs setTools, tools(), mergeIntoTools, mergeTools, slot_listDeviceInfoChanged or its copy. currentTool goes away as well, replaced by chosenTool(), which looks the chosen name up in the lists. New panels made in slot_addDevice just get the same pointer. I could keep the copies and add more signals, but the shared object already announces changes, so a single source is simpler.

Whoever constructs CMeasuringTool, and whoever called mergeIntoTools or mergeTools on save or load, needs updating. Those places probably have to do the merge on CReferenceLists instead, and I still need to find them. The setRecord comment no longer promises that the record's instruments join the list. Edge cases include a null pLists, where the panel offers no names and shows typed text, and a save taking in serial numbers that were only typed. Tests should pin down that a name added through one panel appears in every other panel, even ones in another section. A lists change must not clear a typed or chosen entry. Complete entries must land in the shared list on save.